Finding the highest |V| and |I| on a lossy line samples every candidate period of the standing wave at several places and then refines the best sample. The peak should be found directly from where the crest is known to lie, because this search runs often and the sampling costs time.

Today the maximum search takes each candidate period (the first and last wholly on the line, plus the ones cut by either end) and samples it at kPeriodSamples places. It then refines the highest sample with Newton steps held inside a shrinking bracket, falling back to bisection. The wave is a cosine on a convex background, so the top lies next to the crest, and its place can be written in closed form from φ = 2β(d − c) and r = α/β. Starting Newton on d|V|²/dd = 0 from there nearly always lands in one step, which makes the sampling wasted work.

I keep a sampled fallback, over half a period, for a wave too weak against the loss for its crest to have a top. Steps stop on the step tolerance or on a new gain tolerance. Short series for sin, cos and exp near zero cut the library calls. The header comment has to say the top now comes from its closed-form place rather than from sampling. A test should pin maxima near a crest just beyond the load, on very lossy lines, and on lossless ones against the old results.